Today the demo's command line is read only after GLUT has initialised. A mistyped option, or a plain --help or --version, therefore needs a working display and fails strangely without one. Options should be checked first, with GLUT's own options still accepted. The demo should also be able to read its two data files from a chosen folder instead of only from the working directory.

At present the header says the demo parses what glutInit leaves of the command line. The frame-rendering tool does the same: it calls glutInit before its argument loop. So even a usage error or --help goes through GLUT, and GLUT wants a display first. The fix is to read the arguments before glutInit and hand glutInit the whole, untouched argv afterwards. I can't strip GLUT's words out myself and then pass a cut-down argv, because glutInit must still see options such as -display. So the parsers need to recognise GLUT's options and step over them. That is what glutOptionWords is for: it returns how many words the GLUT option at argv[i] takes together with its value, and 0 for any other word.

The edge case is a GLUT option that ends the line without its value. When i plus the word count runs past argc, the caller must give the usage error instead of reading beyond argv. I'm also adding dataDir to DemoOptions, with null meaning the working directory. The demo's loader probably needs to honour it, and that still needs a check. Tests should pin these down: --help with no display, an unknown option giving exit 2, -display with and without its value, and --data.